In the parts-list report ("Rozpiska součástek"), the right-aligned "Na skladě" column header does not line up with the stock figures printed beneath it. It sits slightly too far right. The header should align with its column so the printed table reads cleanly.

The header band places "Na skladě" at x 164, 19 mm wide and right-aligned, so its right edge is at 183. The neighbouring "Cena celkem" header ends exactly at 164 (141 + 23). Because the header is right-aligned, its visible position depends entirely on that right edge. Since it looks shifted against the data, the stock value in the detail band is probably drawn in a box ending at 182, or the header runs into the right margin. I still need to check the detail row's coordinates for that field before settling on the numbers.

The fix is to move the header to x 162 with width 20, so it ends at 182. That slightly overlaps the "Cena celkem" box on the left, but both are right-aligned, so the visible text does not collide. I prefer this to moving the detail field, because the data column is what the reader relies on. A check should confirm the header's right edge matches the stock value's right edge on a rendered page.